The practice window can quiz a student on FIRST and FOLLOW sets, parse tables and LR item sets. It has nothing for grammar transformations, such as removing left recursion, left-factoring, removing epsilon, unit or useless productions, or converting to CNF or LL(1). The program already performs these transformations in the Transform menu, but a student cannot try one by hand and have the attempt checked. I want practice to ask for the grammar rewritten by a chosen transformation. Check should grade the rewrite as a whole, and Reveal should show the program's own rewrite. This exercise should also be reachable from the Transform menu and from a transformation's steps window.

Today the Question enum stops at kLR1Items. The answer area is a stack with three pages: sets, the table grid and the items editor. What the student types is kept in setTexts_, itemTexts_ and cells_, so it survives a change of question or grammar. None of these shapes fits a transformed grammar. The answer is a whole grammar text, and its correctness is not a set of independent marks. A renamed or freshly introduced non-terminal can still be right. So I am adding a fourth page, a plain text editor (transformEditor), plus a combo box (transformBox) for the kind of transformation, shown only for this question. The texts are kept per TransformKind in transformTexts_, the same way the other answers are kept.

I considered folding the rewrite into the sets editor with per-line colouring. I decided against it. The grading is holistic: it checks the words, the goal and the augmenting first rule. That means showMarks should simply return for this question, with no per-line selections. Reveal One has no sensible single part to uncover, so both reveal paths put the program's own rewrite in place through revealTransform. check() branches early into checkTransform, which probably relies on the grading in transform_grading. selectTransform(kind) is public, so the main form can open practice on the transform question and pick the kind from a TransformWindow's practice offer. The header needs transform.h for TransformKind.

There are a few edge cases. When the grammar has errors, lines_ is empty and the buttons stay disabled. An untouched editor should probably start from the current grammar, so the student edits rather than retypes it. Switching kind should load that kind's saved text. The test should pin down three things. Opening "Transform the Grammar..." selects kTransform and fills the editor with the grammar's lines. The practice button in a Left-Factor steps window switches the box to "Left-factor". The help entry should mention the transformations.